Opening and closing the game window is tied directly to the GL shell, so code that needs a window must also pull in the GL implementation. The shell should supply its window implementation at startup instead. Tests that draw with GL, including the fighter drawing tests, must still get a real window.

Today the `FighterDrawing` fixture's `SetUp` calls `createGlWindow` directly and expects a real GL context. The GL shell is changing. Its create and kill routines become private `makeGlWindow` and `endGlWindow`, and `useGlWindows` hands them to `setWindowMaker`. So `createGlWindow` is probably now a core entry point that forwards to whatever maker is registered. If nothing registers the GL pair first, this fixture would most likely fail its `ASSERT_TRUE` or draw into nothing.

I'll register the GL maker at the start of `SetUp`, before the create call. That matches `main` and every other GL-backed fixture. I'll also include the core records header, which is probably where the forwarding declarations now live. A single shared test entry point could register it once. Doing it per fixture keeps each suite runnable on its own, and calling the registration again is harmless because it just sets the same pair. The drawing assertions stay as they are. The test only needs to show that the window still opens and that the fighter renders as before.